When a till's server doesn't answer at program start, the program just fails to open, even when the till already holds a filled local copy of what it sells with. Cashiers should be able to start the till anyway, sell from that copy, and have their sales sent up once the server returns. The offline-till machinery also has to behave correctly when it begins life already on the copy. It must not treat the copy as an ordinary SQLite shop, must not try to refresh the copy from a server that isn't there, and must report itself as offline from the start.

Right now OfflineTill::start returns early whenever m_db.isSqlite() is true, on the assumption that a SQLite database means a standalone shop with no server. Once startup can open the database on the till's copy, the database is SQLite but it is really a server till running offline. So the guard must be narrowed: skip only when the database is SQLite and not onLocalCopy(). In the same case, m_keeper->refreshAll() would reach for a server that isn't there, so I skip it when on the copy. After the journal, keeper and sender are set up, I pause the keeper, set m_state to Offline directly, and start m_sender at kReturnCheckMs so it keeps checking for the server's return.

I set m_state directly rather than calling setState. The following Q_EMIT stateChanged() in start already announces the state, and going through the usual goOffline path would require desk lines and a switch of connection that doesn't apply here.

copyPath should stop building its own file name and use DataFolder::tillCopyPath, so startup and the till agree on one location. Going offline mid-run should tell every window to read again from the copy, the same way comeBack does with ShopChange::Everything. That notice now carries the extra fields the change struct apparently gained; I pass empty values and false for them, and do the same in comeBack. Other parts need to respect onLocalCopy too: LiveCheck, AutoBackup and MainWindow's screen gating.

Tests should pin down three things. A till started on its copy reports Offline and does not refresh. goOffline sends an Everything notice. A plain SQLite shop still never starts the offline machinery.